The main window still shows server and client text in a plain read-only text control. That control ignores ANSI colours and attributes. It keeps only the most recent 64 KB and has no real scrollback. The frame behind it has no themed background. Dispatched tags that suspend or resume updates, query or set the scroll position, scroll to the end, reset colours or colour-flash have nowhere to go. The main window needs its real scrollback display: coloured text, working scrolling with follow and lock behaviour, and the configured background theme drawn behind it. This is what makes the client usable for play.

Today the header declares main_display_ as a wxTextCtrl. Incoming text is appended as 8-bit data to a wxString, pending_display_. flush_display pushes that string into the control, trims it to the last 64 KB and scrolls to the end. set_ansi_codes is an empty stub, so colours are simply dropped. Repainting means flushing, and clearing empties both the buffer and the control. The header comment still says that the text control is a placeholder until the scrollback display exists. Now that the ANSI display window exists, it is time to replace the placeholder.

I'm changing the member to a forward-declared xirr_ansi_display pointer, which keeps the header light. I'm dropping the wx/textctrl include, pending_display_ and flush_display, since the display does its own buffering and repaints through refresh. I'm adding a main_display() accessor. The dispatch and command callbacks in the glue file need direct access to scroll, suspend, colour-flash and debug-fill operations. Wrapping each of those in its own xirr_mw method would only add forwarding, and once popup windows exist the dispatch target has to be chosen per window anyway.

For the background, I'm holding an xirr_background plus a wxBitmap copy in the toolkit's format. Converting on every paint would be wasteful. update_background regenerates the picture only when the window outgrew it or the theme style or colours changed, unless it is forced. layout calls it unforced on every resize. The frame takes over painting with wxBG_STYLE_PAINT and handles OnPaint and OnEraseBackground, so the background is not erased first and does not flicker. The comment shrinks to mention only the status line as still temporary.

There are a few edge cases. last_size_ starts at -1,-1 and is set only when the client size is positive, so update_background must cope with that initial value. A client message must call follow and reset colours without disturbing the decoder's state. The animation list needs ticking from the main timer. The layout now positions the display directly and calls follow_if_locked, so a resize keeps the view pinned when locked. Tests should pin down that set_ansi_codes reaches the display, that a client message resets colours before its newline, and that the background regenerates only when size, style or colours change or when forced.